The print tests each carry their own copies of the plumbing that finds the session's PDF printer, the folder it writes into, the PDF files already there, and the page count of a printed file. The test that drives context menus likewise keeps its own helper for running an action once a modal loop starts. More tests are coming that need these same pieces. Each should be written once, in shared test support code, so the tests agree on how printing and modal timing are observed.

This print test file opens with a run of anonymous-namespace helpers. HaveDefaultPrinter sets the default printer from CLASTOR_PRINTER when that variable is set and not empty, then asks GetDefaultPrinterA whether a default exists. PrintFolder turns CLASTOR_PRINT_DIR into a Wine path: it prefixes "Z:", turns slashes into backslashes and adds a trailing backslash, or returns an empty string when the variable is unset. PdfFiles lists the "*.pdf" names in that folder. ReadWhole reads a file as bytes. CountPdfPages counts "/Type" followed by optional spaces and "/Page", but not "/Pages". None of this is about printing the chart itself. It is environment and file plumbing that any printing test needs, and the context-menu test has the same issue with its WhenShown timer helper.

I'll move the PDF helpers into support/PrintedPdf.h and WhenShown into support/WhenShown.h, and include those headers where the code used to be. The other option would be a new test that copies the file's helpers, which is the duplication I want to get rid of. The bodies stay exactly as they are: the empty-folder return when the variable is missing, the "/Pages" exclusion, and the end-of-buffer bound check in CountPdfPages. The callers here should keep working without edits, so the names must be the same, and the new header probably needs to put them in a namespace that these unqualified calls still reach. This file's own <set> and <fstream> includes may no longer be needed after the move; I'll check.

The behaviour must not change, so the existing print and context-menu tests are the check. A small test of CountPdfPages is still worth writing. It should pin down that "/Type/Page" and "/Type /Page" each count once, that "/Type /Pages" does not count, and that a buffer ending right after "/Page" counts.